Reliable writers always count their heartbeats, acknacks and retransmissions in the process-wide metric set. When two runtimes share one process, their counts mix together. Each runtime should be able to have its writers count in that runtime's own registry. Tests and tools that pass nothing should keep using the process-wide set.

Today `ReliableWriter` keeps a `const telemetry::RtpsMetrics*` that probably points at the process-wide set. Nothing in `ReliableWriterConfig` lets a caller choose a different set. The discovery side is getting the same treatment: `SpdpBeacon` and the participant and endpoint caches take a `DiscoveryMetrics` by value and default it to `discovery_metrics()`. I'll follow that pattern. I'll add an optional `metrics` to the config, where none means the process-wide set. The writer will hold its own `RtpsMetrics` by value, not a pointer, so it never depends on someone else's object lifetime. Copying is probably cheap, because the set appears to hold handles; the discovery code calls `->set` through its members.

Holding the set by value needs the complete type, so the header must include `telemetry/protocol_metrics.hpp`. The forward declaration is then redundant but harmless. `create` or the constructor must resolve an empty optional to the process-wide set. `SedpStack::create` and the secure stack config must also forward a runtime's set to their builtin writers. A test should check that two writers built with different registries count heartbeats and retransmissions separately, and that a writer given nothing still counts in the process-wide set.